When the resource scan meets an image under Resources/images that it cannot use, loading does not cope well. One example is a JPEG saved with a .png name. Another is a PNG whose header claims an absurd size, such as 16,777,216 pixels square. One bad file like that should not stop the game or exhaust memory. Each such image should be skipped with a clear message on stderr that names the file and the reason. Its name should still resolve to an empty texture, and the good images beside it should still load normally.

The resource scan walks Resources/images and turns each PNG into a flipped, linear texture with half sizes. Today it probably trusts whatever the decoder is handed. A file that is not a PNG, or a PNG header claiming enormous dimensions, probably ends in an assert, a failed lookup, or a decode that tries to allocate the claimed pixels. These hardening changes apply the same rule elsewhere: JSON gets a depth limit and a NUL check, audio decoding gets rate and frame checks. Hostile input is refused with its reason instead of being allowed to grow.

I want the loader to check the PNG signature first, then read the declared width and height from the header, and refuse anything larger than 8192 on a side before decoding. The messages read "Image <path> is not a PNG image; it is skipped" and "Image <path> is larger than 8192 pixels on a side". I keep the key rather than dropping it. Lookups by name such as GetTexture("Jpeg") then return a zero texture and zero half sizes instead of failing, so a scene that names the image does not turn a bad asset into a hard error. One bad file must not disturb the rest of the folder either.

The test writes a good 2×2 PNG and two bad files beside it. The first holds JPEG bytes under a .png name. The second is a 33-byte PNG signature and IHDR claiming 16,777,216 pixels on each side. It captures stderr around ScanAndLoadAll and checks for both reason texts. It also checks that the Jpeg key gives texture 0, that the Huge key gives halfWidth 0, and that Good still gets a real texture. HasSubstr needs gmock included in this test file.